In compiled code, "make" with a constant word as its name still goes through the general built-in call. Each assignment then repeats the name lookup, which makes loops that update variables slower than they need to be. Such assignments should run directly, with the same results and errors as the built-in.

Today the compiler gives "make" the same treatment as any other command. It becomes opBuiltinCommand, and at run time builtinCommand calls the built-in, which searches the local table's scopes on every assignment. Reads already cache their lookup in a tVariableSite. I want assignments to do the same, so I am adding an opAssignVariable kind to tTierOpKind. For that kind, the operation's left operand carries the variable, with the name code and its site. I am not adding a new operand field. I am reusing left and updating the comment on left and right so that it lists the new use.

The rewrite applies only when the name's input compiled to a single opPushConstant holding a non-empty word. An empty or non-word name stays with the built-in, which reports the error. The name's push stays in place, because the walk may take over during the value's input and then expects the name on the stack. So assign stores the top item, drops two items, and tags a Logo exception that has no primitive yet with the primitive's code. A test should cover a local assignment, a new global created by the assignment (the lookup version changes), a non-plain global, and the error text.